The broker connectors each get the trading context through their own callback lambda, and BrokersService gets the user context through yet another. I want one shared workspace handed to the connectors and the service instead, and the Binance test fixtures need to follow.

Today the Binance fixture's connector dependencies take a tradingContext lambda that returns the address of the fixture's UserTradingContext. The history engine and the spot websocket call that lambda, and when it is missing or returns null they throw. The history engine throws "The trading records are not loaded", and storeOrders throws a decode error. Now the links carry a const BrokersWorkspace pointer instead, and the engines ask workspace->tradingContext(). The fixture therefore has to provide one. A TestWorkspace built over the fixture's tradingContext fits this, and the Alpaca, Coinbase and other Binance fixtures set it up the same way.

Declaration order matters. The workspace holds a pointer to tradingContext, so its member comes right after tradingContext, and it must outlive the connector, which is declared later and so is destroyed first. A fixture could still pass a null workspace to test the "not loaded" path. The existing tests should pass unchanged. They pin down that orders and history still land in the same UserTradingContext through the workspace.